When a specialist teacher changes which class a logged period belongs to, the old record is deleted and the new one is written as two separate steps. If one step fails, the period can end up with no record at all, or with the record under both classes, and that skews the hours tally. Reassigning a record should either fully happen or leave things as they were.

Right now the specialist class log repository offers save and remove but no move. A record's id is built from date, period, grade and class number, so moving an entry to another class changes its id. The caller has to remove the old document and save the new one as two independent writes. If the process is cut off between them, the period is either left empty or counted twice. I'm adding a move(oldId, entry) that builds a single WriteBatch on the scoped database: it removes logs.doc(oldId), sets entry.id with entry.toFirestore(), and commits. That makes the backend responsible for atomicity. I'm not doing it client-side with rollback logic, which could itself fail halfway. Callers that reassign a class probably need to switch to this, and they still need a look.

The test should inject exactly one commit failure. It then checks that move throws cloud::CloudError and that the collection still holds only 2026-03-03_4_5_2. After the faults are cleared, the same move should leave only 2026-03-03_4_6_1, with its unit field stored as "3단원". Together these pin down both sides: a failure changes nothing, and success fully replaces the record.